The watcher decides whether a round changed anything by comparing only the printed diagnostics, the summary and whether files were written. A round that rewrites a compiled file, a document or the served page with different bytes therefore looks unchanged. Such a round should count as a change.

RoundOutcome is compared with a defaulted operator==, and that is what tells one round from the next. Today it holds only text, summary and the wrote flag. If an edit leaves the diagnostics alone but alters the output bytes, for example a compiled file, one of o_.documents, or the page data handed to server_->publish, the round compares equal to the previous one. The watcher then treats it as "no change". The comment on the struct describes that narrower idea and needs rewording to match the new rule.

My plan is to add a fingerprint member to RoundOutcome. Because operator== stays defaulted, the new member joins the comparison with nothing else to edit. The fingerprint is built from made, o_.documents and, when a server exists, the page data. Without a server it gets a null pointer, so the page is left out. A fingerprint avoids holding every round's full output in memory just to compare. The helper lives in a new round_fingerprint header, and its type has to support defaulted equality.

Tests should cover three cases. A byte change in a single written file or document makes two rounds differ. Identical outputs compare equal. A change in the page only counts when serving.